ODBC diagnostic masking must also hide a secret value that appears inside a socket path, in a file name like "name.ini", or before an underscore as in "name_test". It must still leave a value that is only a prefix of a longer word, such as "zq7test", alone. Otherwise credentials can show up in logged or displayed error messages.

The masking on db::odbc::Diagnostic already replaces only whole occurrences of a value with "****". "secret" inside "secrets" is left alone, a trailing "secret" is masked, and non-ASCII values like "é" work. What counts as a "whole" occurrence depends on which neighbouring characters the matcher treats as part of a word. The wanted behaviour is that '/', '.' and '_' end a value while letters and digits do not. My guess is that the current boundary test treats underscore as a word character, the way a classic word-boundary rule does, so "zq7_test" leaks. The fix belongs in the boundary check, not in the callers.

The test should pin both sides of that rule. One case covers a secret between slashes in a path and the same secret before ".ini" in one message, both masked. Another contrasts "zq7_test", which is masked, with "zq7test", which is kept. I use a short, unusual value like "zq7" so it cannot clash with other text in the message.